Tests that exercise WEvent cannot tell whether another thread is actually blocked in Wait before they call Set or Pulse. So they race or fall back on sleeps. We need a way to ask the event how many threads are waiting on it right now.

Today Wait takes the lock and returns at once if set_ is true. Otherwise it records generation_ and blocks on changed_ until set_ is true or the generation moves on. With a negative timeout it waits without limit, else it uses wait_for. Nothing records that a thread is inside that wait. SignalCount only counts Set and Pulse calls, so a test can see the signalling side but not the waiting side. I will keep a waiters_ counter, guarded by mutex_. It goes up just before the blocking wait and down after it, whether the wait was released or timed out. Both branches now share one exit path, so the decrement cannot be skipped.

An early return on set_ never counts as a waiter, which is correct. A new WaiterCount accessor reads the counter under the same lock. The header needs the declaration and the member, initialised to zero. While a thread sits in the condition wait, mutex_ is released, so the count is already visible to other threads. A test should start a Wait on another thread and poll WaiterCount until it reads 1. Then it should Pulse and check the count goes back to 0 and Wait returns true. It should also check that a timed-out Wait leaves the count at 0.